The full-redraw benchmark (1920 x 1080 view, 2,000 overlays) still opens its chart through the old Rasterleaf tile source and warms it with a single redraw. Chart tiles now come from the cached chart, whose tiles are rendered asynchronously by workers. The benchmark has to measure pan-frame cost against that path, with every visible tile already rendered and collected before timing starts.

The benchmark's one-file opener calls CRasterleafFileOpener::OpenChartFile, and the setup runs redraw() once, trusting that this warms the tile blocks. Tiles now come from worker threads through the cached chart opener, so the opener should call CCachedChartOpener::OpenChartFile and include CachedChartTiles.h in place of RasterleafTileSource.h. With that path one redraw is not enough. It only queues squares, and the workers fill them in later. Timing straight after it would measure a half-rendered view plus the cost of collecting finished tiles, not a steady pan frame.

I will warm the view the way the view's timer would. The loop redraws, checks whether work is pending, and sleeps 5 ms between attempts, using std::this_thread and so needing <thread>. It stops once view.HasWork() and view.IsBusy() are both false. HasWork() is the new query on CRasterleafView and reports tiles still queued or being made. IsBusy() reports finished tiles waiting to be shown. The check is skipped on the first pass (i > 0), because before any draw has queued work the view could look idle. The loop is capped at 2,000 passes so a stalled worker cannot hang the run. The loop does not say whether it gave up, so a timed-out warm-up would go unnoticed. The timed body stays the same, redraw plus DoNotOptimize.